The CryptoRuntime check that programs load only the C library expresses its allowed and forbidden shared objects through a small nested helper that is clumsy to read and extend. The lists should be expressed more directly, without changing which objects pass or fail.

Today the test walks each line of `listing.out` and takes the filename of the first token. A local lambda `is` loops over an `initializer_list` and checks `starts_with` against each name. An object passes if it begins with libc.so, libm.so, ld-linux or linux-vdso.so. Under `sanitized` it also passes if it does not begin with libssl, libcrypto or libcurl. The lambda takes more lines than the policy it encodes. It also relies on `std::string::starts_with`, which is C++20, so it may matter on older toolchains; that still needs a check.

I plan to compute `name` once and use two anchored `std::regex_search` patterns, one allowlist and one denylist. The leading `^` keeps the prefix semantics of `starts_with`. The dots must be escaped so that "libc.so" does not also match something like "libcXso". The denylist can factor out the shared "lib" prefix. This means adding `<regex>`. Behaviour should stay identical: libc.so.6 and ld-linux pass, and libssl.so fails even when `sanitized` is set.